Typing a partial part number into the order window, such as only its tail, finds nothing and pops up a "not found" box. The order window should add the part when the typed piece belongs to exactly one catalogue number. When the piece matches several numbers, it should refuse in the window itself and keep the typed text so the user can finish it.

Today WhereUsed always looks a number up in FindWhereUsed mode. That mode matches only parts whose number equals the given one, ignoring dashes, blanks, dots and case. It uses the forgiving index when one is built and falls back to LinearForgivingFind otherwise. The find window already has a FindNumberInside mode with the same index-or-linear machinery. So I only need to choose the mode and pass it to both the forgivingIndex lookup and the Find call. I give WhereUsed an `inside` parameter that defaults to false, so existing callers keep exact matching. I don't write a second lookup function.

OrderItemForNumber tries the exact match first. Only when that finds nothing does it fall back to the inside search. It then accepts the result only if every hit has the same number key, so one piece in several numbers is refused. The refusal text goes into lbl_order_message through a refusal out-parameter that MakeItem passes along. The message box is kept for callers that give no refusal pointer. The test should pin down three things. "00" is refused with the label text. "C10" is added and clears the label. NO-SUCH still shows the message box.